Following a file should survive changes to the path that leads to it, but today it probably does not. It should keep working when the file's folder is deleted and made again, when the folder is renamed away and then back, and when a symlink that was followed is repointed at a file in another folder. It should also work when the file's name is not valid UTF-8. In each case, new lines written to the file the name now stands for should keep reaching the plot, with no error dialog. People follow files that tools recreate or swap out, and those files should not silently stop updating.

The existing Following tests cover starting to follow, appending, and how File Open ends following. They check the result through Heights(), WaitForHeights() and dialogs_->messages. None of them touches the directories above the file or the way the name resolves. I still need to read the follower itself. My guess is that it watches the resolved file, or the path as it was when Follow() was called. If so, a watch on a removed folder is dropped and never comes back, a symlink is resolved once and stays pinned to the old target, and a byte-string path is perhaps decoded as UTF-8 into a lossy name. Whatever the fix turns out to be, I first want tests that fail for each of these ways.

The four cases share one shape. The test sets up a folder d holding sweep.txt and a Latin-1 named café file, plus a folder e holding other.txt, and makes a relative link pointing at d/sweep.txt. It follows one name, changes the way to it, waits for the heights that the changed way gives, and appends "1 0 30". It then expects that new height to appear with no messages. That shape is a good fit for a value-parameterized suite. Each WayCase carries the followed name, a change function that returns the file the name then stands for, and the expected heights before the append. I give WayCase a PrintTo, and name the instances from the name field, so that failures read as FolderMadeAgain rather than as raw bytes. That needs <ostream>.

The details of each case matter. For FolderMadeAgain, the recreated file has different content, 11, so the test can tell that the new file was actually picked up and not a stale read. FolderRenamedAwayAndBack keeps 10, because it is the same inode returning. For LinkPointedIntoAnotherFolder, I create link.new and rename it over link. That swap is atomic, so there is never a moment with no link, which matches how tools usually repoint links, and the expected height becomes 20 from e/other.txt. NameNotInUtf8 changes nothing on the way. It only checks that the non-UTF-8 name round-trips well enough for following to work at all. Creating that name relies on a filesystem that accepts arbitrary bytes. On one that insists on UTF-8 it may fail, so this case probably only makes sense on Linux-like systems.

Timing is the fragile part. I use QTest::qWait(300) between removal and recreation, and between rename away and back, so the watcher really sees the intermediate state and the test does not just race past it. Before the append I wait again, so that the write arrives as its own event and is not merged into the reload caused by the change. I assert the pre-append heights with ASSERT_TRUE. That way, a failure to notice the change itself is reported separately from a failure to notice later writes.

Beyond the tests, the follower has to change. It probably needs to re-resolve the followed name when the watched file or its folders disappear or change, to watch the nearest existing ancestor until the path returns, and to keep the name as native bytes rather than going through UTF-8. I will confirm those specifics against its code.